Message boxes in the Sinhala editor, such as the "save changes" prompt when closing a document and the "clear the clipboard" prompt, are not checked for a right-to-left layout. Those dialogs should appear right-to-left, and the tests should assert it so the layout cannot silently regress.

The tests already capture each message box into a `messages` list and check its prompt, title and buttons. For the close-document path they assert the "Do you want to save changes made to this document ?" prompt with YesNoCancel. For the large-clipboard path they assert the clear-clipboard prompt with YesNo. Nothing records or checks whether the dialog was shown right-to-left, so a message box that loses that flag would still pass.

I want each recorded message to carry a `rightToLeft` value and each test to require it to be true. The recording struct and the message-box hook probably need to store that flag from the call's options, and I still need to look at where the hook is set up. I'll put a plain QVERIFY next to the existing button checks in both tests. The close test is driven by parameters such as `closes` and `savesAs`, so the assertion covers every combination. In the clipboard test it sits inside the branch that already expects the prompt to appear.